The RTL core and RTL synthesis test suites fail as a whole at startup whenever iverilog or yosys is not found on PATH. That up-front gate should go, so the suites run their cases directly and a missing tool shows up where it is actually needed.

Today TestRtlCore::initTestCase checks that m_tmp is valid, then asks QStandardPaths::findExecutable for "iverilog". If the lookup is empty, it calls QFAIL with a message pointing at scripts/install-deps.sh. TestRtlSynth does the same for "yosys". So a PATH lookup decides whether any data-driven case in either suite runs at all. That is probably redundant with, or in conflict with, however the project finds and invokes these tools, and the gate blocks every case, not only the ones that need the tool. I remove initTestCase from both classes, along with its declaration among the private slots. I drop rather than relocate the check because a second, independent lookup is what causes the trouble.

Two things need a look. First, m_tmp validity is no longer asserted up front, yet nextDir builds paths from m_tmp.filePath. An invalid temporary directory should then fail visibly in the cases that use it, so that needs checking. Second, the cases that run the tools should report a clear error when a tool is missing, not an obscure one. The suites should still pass unchanged where both tools are installed.